An icon file whose directory holds many entries that all point at the same image bytes costs memory in proportion to the number of entries. A 2,048-entry file that names one 256 × 256 image takes about 563 MB to load, because every entry gets its own copy of the image. Entries that name the same bytes should share one copy, so the load stays near the memory of a single image. Saving such an icon must still write back the file's original bytes. When entries name distinct spans that together claim more bytes than the data holds, the file should be refused.

At present, every directory entry in the icon picture's loader takes its own copy of the image data. That is how a file of under a megabyte grows to hundreds of megabytes. I want entries that name the same offset and size to share one buffer, so that entry count no longer multiplies memory. The save path then has to notice the sharing and write the image once, pointing every entry at it, so the file's bytes come back unchanged. Sharing also means I can no longer bound total work by summing entry sizes against the stream length alone. I'll keep a check on the distinct spans instead: if the bytes they claim exceed what the data holds, the load is refused with "the images claim more bytes than the data holds". Other readers (cursor, PE groups, animated-cursor frames) probably need the same sharing, and their tests expect it.

For the test, I'll build the 2,048-entry, one-image file with SharedImageIco and measure peak resident growth with PeakGrowthKb. The growth should stay under 16 images' worth, scaled by the sanitizer slack, and the test skips when the peak can't be reset. It also checks that ImageCount is 2048 and that saving gives back identical bytes. The refusal case edits the second entry's size field to 4 bytes less than the first entry's, so it becomes a distinct span. The test expects EInvalidGraphic and the exact LastRefusal text.